When the user cancels while an exchange is waiting on the line, today the abandoned exchange cannot be told apart from a real failure. It gets logged and reported as an error, and it stops the operation as failed. A cancel should instead end the run cleanly as cancelled, with no error reported.

The result header defines the exchange outcomes. Zero means success. The device-template cases are −1 to −3, then −4 for a frame that was not built and −5 for a list that cannot run, and k + 1 stands for device error k. No value means "the user cancelled mid-wait". So a cancel that breaks off the wait for an answer has to come back as one of the failure codes. Callers such as ReportExchangeError and the sequencer's read and write ticks then treat it as Failed. I add kExchangeCancelled = −6 next to the other own negatives and document it in the header comment: the exchange did not complete, and nothing is reported. I prefer this over reusing an existing code because every existing code already carries a failure meaning.

The callers need matching changes. ReportExchangeError must return false for it without stopping or logging. In the sequencer, runBeforeList cancels, readTick and writeTick set m_cancelPending so the page in flight is not counted, and runSingleList logs kTextCancelled with Outcome::Cancelled. Tests should check that −6 reaches each path without an error report and that a page cancelled in flight does not advance the address.